The picture cues in the show land at the wrong pace. In the opening, the snare hits that bring in the arcs come too late: the seventh only arrives at the end of order 1, and the ninth and twelfth are spread across order 2. The arcs should come in early: the seventh hit by about 10 seconds (order 1, row 19), the ninth early in order 2, and the twelfth by its middle. In the climax (orders 16–18), every counted block hit flashes the colours for a second. At four a bar the paper never comes back, so there should be one counted block per bar, at least a second apart.

Right now BUILD_1 puts full snares on rows 12, 28, 44 and 60, so snare hits 4–7 are spread evenly over order 1 and the seventh lands on row 60. BUILD_2 has snares on 12, 28, 44, 56 and 60, which makes the ninth row 28 and the twelfth row 60. The pictures count snare hits to turn on the arcs, so at this spacing they only appear near the end of the build. In the climax orders, `blockFigure(s, 0, 4)` puts a default-volume block note on rows 3, 6, 11 and 14 of every bar. The comment says each of those is a counted hit, and each one flashes the colours for about a second.

For BUILD_1 I want hits 4–7 packed into the first bar: a snare on row 4, one on row 12, and a short pickup on rows 14 and 15 at volumes 30 and 40, so the seventh lands on row 15. That pickup has to stay loud enough to be counted. I can't confirm the detector's threshold from this code, so the test has to settle it. The eighth hit goes on row 60 to lead into order 2. Moving the snares off 28 and 44 leaves the middle of the section without a backbeat, so I add a clap every 8 rows from row 20. Cutting the snares would be simpler, but the build would go thin in the middle. The clap keeps the groove without adding counted snare hits.

For BUILD_2 a plain backbeat, every 8 rows from row 4 up to row 56, puts hit 9 on row 4 and hit 12 on row 28. After that all four arcs turn together for the rest of that half. The old single hits on 56 and 60 become a roll on 56, 58, 60, 61, 62 and 63, with volume rising from 32 by 4 per row, into the drop. The kick line stays as it is, and so does the gap on row 60. This adds several snare hits after the twelfth. Any later test or cue that depends on a total snare count, or on where later hits land, probably needs a look.

For the climax, deleting the rows 6, 11 and 14 notes would break the syncopated figure, which is still part of the music. Instead I give `blockFigure` an `offVolume` parameter, defaulting to DEFAULT, that only applies to the non-row-3 notes. CLIMAX_1–3 pass 14, which I expect to fall below what the pictures count while staying audible. Because of the default, every other caller keeps all four counted notes per bar. I should check which orders use it, since the main-order test expects three to five block hits per bar there.

The one-second gap between flashes depends on tempo. Row 3 of consecutive bars is 16 rows apart, so I need to confirm that at the show's speed a bar lasts at least a second. Across the order boundaries between 16, 17 and 18, the spacing is still bar to bar, so it should hold.

The tests should check the snare timings directly: three hits in order 0, the seventh in order 1 at row 19 or earlier, the ninth in order 2 at row 8 or earlier, and the twelfth in order 2 at row 32 or earlier. For instrument 5 they should check exactly one counted hit per bar in orders 16 and later, three to five per bar in the other main orders, and at least 1.0 seconds between successive counted hits across orders 16–18.